Saving a project that another tool left in WAL mode costs far more than it should. The question of whether somebody else wrote the project hashes every page, the look under the write's lock may read it all again, and the version the write leaves is found by reading every page of the working copy once more after the backup. Save should come close to what the sqlite3 program's own `.backup` into the existing project costs. It must keep every guarantee it gives today: changes by others are detected, and the version it reports matches the file's contents.

Today `contentVersion` opens a fresh connection on every call, takes a read lock and returns `versionUnderLock`. For a file in WAL mode that is probably a hash of every page. The connection is then closed, so its page cache is lost. In `writeOver`, the source is opened as a plain `Connection`. After the backup, `runBackup` calls `enginePagesVersion(from)` for any file that ends up in WAL mode, which reads every source page a second time. So one Save reads the project through at least once and the working copy twice, and the question and the look under the lock probably repeat the project read.

I want to remove the repeated reads, not speed up the hashing. The first cut is to keep the connection `contentVersion` opened when the file is in WAL mode. I keep it together with the version it computed, the `PRAGMA data_version` it saw, and a mark of the file. On the next call, if the file's mark is unchanged, the open and a cache refill are saved. If `data_version` also matches, the version is reused outright. Because the engine bumps `data_version` for any commit it sees, a commit by someone else forces a recompute. A program that rewrites the file in place without the engine is not visible that way, so a kept connection whose mark no longer matches the file is closed and a new one opened. The reuse is also limited to the span of one Save, through a scoped holder in `frmMAIN::save`. Rollback-mode files still go straight to `versionUnderLock`, since their counter is cheap.

The second cut is the written version. The engine already reads every page during the backup. I plan to open the source through a layer that hashes each whole page read from the file, so the copy's version is known when the backup ends. A page served from the source's log defeats this, so before opening I run a passive checkpoint that waits for nobody. Most of the time that leaves the log empty. When it cannot, the tracker returns -1 and I fall back to `enginePagesVersion`, so correctness does not depend on the checkpoint succeeding. Because the source connection is now my own, it needs its own `BusyWait`.

There are several edge cases. A kept connection holds a share of the file's locks, so the path that takes `WholeFileLock` must drop it first, or it would wait on itself. The kept handle outlives the `BusyWait` local to `contentVersion`, so its busy handler has to be cleared once it is stored. If the file was renamed or replaced between the mark before the open and the mark after the read, the connection is not kept. For a WAL target, a large cache only adds pages to the log, so I give it a small cache and keep the larger one for rollback mode. I now compute `inWal(to.db)` once for the cache and `SourceInPageSize`, and `SourceInPageSize` takes a null connection to mean "not WAL".

Beyond this function, the kept-connection store and the page-hashing connection need their own units. The benchmark should compare against `.backup` rather than `cp`, since the engine writes every page twice and `cp` is no fair floor.

Tests should check several things. The version `writeOver` reports equals what a fresh `contentVersion` computes afterwards, both with an empty source log and with a log that a held reader keeps from checkpointing. A commit by another connection between the question and the write is still detected. A file rewritten in place by a non-engine program is not answered from the kept cache. The whole-file lock path completes while a kept connection exists. Rollback-mode projects behave as before.